The picture-budget tests check the player's peak memory against the budget, but the peak they read is not really the player's own. A player started from the test process begins by sharing the test's memory, so its recorded peak can never fall below the test's. The allowance for sanitizer shadow memory is also a guessed fixed eighth. Both can make the budget checks meaningless or flaky. The tests should measure the player's own peak and learn how much this build actually holds per byte of pictures.

Today LaunchPlayer takes peakKilobytes from the ru_maxrss of the wait, and the header comment only warns that with a wrapper this is the wrapper's peak. The player is spawned from the test. A process exec'd that way probably keeps the test's resident size as its maximum, so a large test process hides the player's real peak. The budget tests then compare that number with baseline + budget × 9/8, where the 9/8 is a fixed guess at the sanitizer's shadow.

My fix adds an ownPeak option on PlayerLaunch. When it is set, the player runs under /usr/bin/time -f %M -o into a temporary file, so time's own process runs it. I read the last line of that file, because a failed run writes its status line first. Signals can't be sent through time, so I note that no signal may be given with ownPeak. I also reword the peakKilobytes comment to describe both cases.

Instead of the fixed eighth, I measure the per-byte cost. FilledBrushScript builds and fills a brush of a given number of MiB: 1024 wide, 256 × mib high, four bytes per pixel. HeldPerPictureByte divides the filled run's peak above the idle run's by the brush's size. The tests should check that this ratio is above 0.9, which shows the brush really is held. They then bound each case by baseline + budget × held × 17/16. The baseline and the filled run must both use ownPeak, so the numbers are comparable.